Buttons whose caption is only a sign or a single letter, such as "+", "<" or "X", are announced by screen readers by that bare caption. A window may set a proper accessible name on such a button. Today that name is ignored. The button should be announced by its accessible name when one is set, and by its caption otherwise.

The accessible interface for the button always answers a request for QAccessible::Name with button()->Caption(). Every other text request goes to QAccessibleWidget::text. This means that a name a window sets with QWidget::setAccessibleName on the button is overridden and never reaches assistive technology. That hurts most for buttons whose caption is a symbol or a single letter. The smallest fix is to return the caption only when widget()->accessibleName() is empty, and otherwise let QAccessibleWidget::text handle Name. The base class probably returns the explicit accessible name in that case, but I should confirm it. This keeps one source of truth, the standard Qt property, and avoids adding a parallel setter on the button. The header comment needs to say that the accessible name takes precedence.

The windows that have such buttons still need to set their names, and I should check them. A test should cover two cases. A button with no accessible name reports its caption as Name. A button with an accessible name reports that name, not its caption. It should also check that the description still comes from the tool tip.